If the window quits in the middle of a test, the GUI test program exits with status 0, and the run looks like a pass. This can happen through a stray Escape or the Quit item. That happening mid-test must count as a failure, with a message saying why, so that broken runs are not hidden.

Right now main in the test program initialises gtest, adds the PrivateServer environment and returns RUN_ALL_TESTS(). The application's Escape and Quit paths end the process with status 0. If a test types Escape when nothing is left for it to close, the whole binary stops quietly and looks successful. New tests, such as Escape hiding the Ctrl+F1 tooltip or Escape in a menu, make this more likely. A test cannot catch that from inside, because the process is already exiting. So I register an std::atexit handler before the run. It checks a flag that is set only once RUN_ALL_TESTS has returned. If the flag is unset, the handler prints a note to stderr and calls std::_Exit(1). _Exit skips the remaining exit handlers, so nothing can turn the status back to 0.

The edge case is the normal end of main. Setting the flag after RUN_ALL_TESTS means the usual return path passes through unchanged. That keeps gtest's own result, 0 when every test passed and 1 otherwise, as the status. To pin this down, a test could press Escape with nothing open and expect the run to fail with that stderr message.